The "Verkürzen" cool-down currently lives in the progress meter widget. Whether a cool-down is running is judged by whether the meter is visible, and the countdown is the meter's own value. The cool-down state should be owned by the window, not inferred from a display widget, so it can be reasoned about and tested apart from the UI.

Right now btKuerzenClick beeps and returns when `meter` is not hidden. It starts a cool-down by setting the meter to SegmentedMeter::Maximum and showing it. TimerTimer decrements `meter->value()` and stops Timer and hides the meter once the value reaches 0. The widget's visibility and value are the only record of the state. That ties the logic to how the widget clamps and stores values. It also means nothing can be checked without a live meter.

I'll give Tkurz a CoolDown member with start, tick, value and running. The meter then only mirrors `m_coolDown.value()`, both in buildCard1 and after each start or tick, and the header gets the include and the member. A test should pin down that start yields the full value and running is true. Repeated ticks should reach 0, with running false at that point. Ticking past 0 probably should not go negative.